The fuzz harnesses for race data parsing each pull their heap setup from a race-specific header, even though the setup has nothing to do with racing. I want that setup to live in a shared place that harnesses in any area can use, so we stop duplicating it as fuzzing spreads.

Right now this harness includes "fuzz/race/FuzzHeap.h" and calls the free function FuzzHeapOnce() before it builds an io_LineReader over an io_MemoryStream and passes it to info_Team::ReadExhausts. The exhausts, car data, strategy and driver-name harnesses all include that header and call FuzzHeapOnce() first, though the car data harness passes an io_MemoryStream straight to info_Team::ReadCarData rather than building an io_LineReader. The heap helper sits under the race directory and in the global namespace. That is the wrong home for generic support code, and any non-race harness would have to reach into race code to get it.

I'm moving the helper to a general support header, fuzz/support/FuzzSupport.h, and putting it in a fuzz namespace as fuzz::StartHeap(). I'm not aliasing the old name in the old header, because that would keep race code as a dependency. Every harness switches over together. Behaviour should stay the same, with the heap still initialised once per process. Someone still has to check the build files and any leftover references to FuzzHeap.h. A quick run of each harness on a small corpus would confirm nothing regressed.